The OpenGL display backend is meant to behave exactly like the Direct3D one, but several of those promises are unchecked or broken. Creating a render target can quietly detach whatever colour target is currently bound for drawing. Nothing verifies that a viewport's origin is the top-left corner, or that cube-map faces and their rows are sampled where Direct3D puts them. The depth-as-texture test cannot tell whether alpha is handled, and one test leaks a render target. I want these fixed and pinned by tests, so that ports that rely on Direct3D conventions render correctly.

Right now `AttachRenderView` checks whether a new texture can be rendered to by attaching it to `renderFramebuffer` at `GL_COLOR_ATTACHMENT0`. It asks for completeness and then attaches 0 to the same point. `renderFramebuffer` is probably the framebuffer that `SetRenderTarget` draws through. If so, creating a render target while another is bound leaves the draw framebuffer with no colour attachment. Later draws then go nowhere until the caller sets the target again. Direct3D has nothing like this, because creating a view never touches the output-merger state.

One obvious fix is to read the current attachment, do the check, and put the old attachment back. That means querying framebuffer state and restoring it correctly, and it is easy to get wrong. A simpler fix is to do the completeness check on a throwaway framebuffer: create it, attach the texture, check the status against `GL_DRAW_FRAMEBUFFER`, and delete it. Render targets are created rarely, so one extra framebuffer object per creation costs nothing that matters. The bound targets are never touched.

While I am in `AllocateTexture`, its `shader` flag does nothing except get cast to void. I am removing it. The calls in `Init`, `CreateTexture` and `CreateDepthTarget` shift their arguments by one. I still need to check the render-target and any other callers so that no boolean ends up in the wrong position.

The tests carry most of this work. The viewport test draws a full-screen quad with the default set into the back buffer at `SetViewport(16, 0, 32, 16)`, then puts the full viewport back. It reads the back buffer and requires the red channel to be 255 exactly for pixels with x in [16, 48) and y < 16, and nowhere else. The total must be 32 × 16. This checks the origin and the extent, and it catches any flip that leaves the count right. It assumes `ReadBackBuffer` returns rows top row first, which I should confirm. If GL's bottom-left convention leaks through, the strip lands at the bottom and the test fails.

The cube test uploads six 2×2 faces in the order +X, −X, +Y, −Y, +Z, −Z. The red channel is the face index times 40 and the green channel is the row times 200, so each sample tells me both which face and which row was read. A small pixel shader samples eight directions, one per column of an 8×1 target, reached through the fullscreen vertex shader and a four-vertex strip. I read the target back with `glGetTextureImage`. For the side faces, "up" should read row 0 and "down" row 1. The top row of +Y lies towards −Z and the top row of −Y lies towards +Z. These are the cases where a GL/Direct3D mismatch in face order or row order would show. Both created textures get released afterwards, and I switch the topology back to triangles.

Two existing tests need tightening. The depth-as-texture test sets base alpha to 0.0, so alpha contributes nothing and the check is weak. With 0.5, it checks that alpha gets the same unclamped addition as the colour channels. The unusable-data test creates a render target only to check that it gets handle 0x01000000, which shows that the failed creations registered nothing. That target is never released. It should be, so later tests and any leak counting start from a clean state.